The Kf, Alpha and BufferKf dialogs are now built, but the closewindows test still only flips their open flags. It should actually open every dialog that exists before calling closewindows, so the test checks that real windows get closed, not only that flags get cleared.

The kDialogs table now wires WindowKf, WindowAlpha and WindowBufferKf through hooksOf, next to WindowKa, so closewindows will probably act on real windows for those four rows. Today the test just sets the Boolean flags to true and checks they end up false. That can pass even if the dialog objects are never torn down. So before setting the flags I show each of Kf, Alpha, BufferKf and Ka, but only when shell::dialogBuilt reports it built. The guard keeps the test working for rows still marked kNotBuilt. I don't hard-code which rows are built.

Showing these windows may depend on globals. I set itype to 11 and no and no2 to 1, which I expect the dialogs read on show, so they open without tripping over bad state. I still need to check that those values suit all four windows. The test already sets track to true before closewindows. I reset it to false afterwards so later tests don't inherit tracing. The flag checks stay as they are, and so does the check that windowMessageisopen stays true.